Several GUI test suites that exercise the Shared Jobs window against a live PostgreSQL server each carry their own copy of the same fixture. Each copy has its own suite setup and teardown, the skip when no PostgreSQL binaries are present, product-data loading, a temporary data folder, closing the shared connection, and writing the shared-database choice for a user. The copies are already drifting. Any change to how these tests reach the server has to be made in every suite. I want these window tests to share one fixture so that they set up, skip and clean up the same way.

Right now SharedJobsFilesTest derives from testui::MenuWindowTest and forwards SetUpTestSuite and TearDownTestSuite to SharedDatabase. Its SetUp skips with GTEST_SKIP when PgServer::MissingBinaries reports something, and asserts that the server is running with no setup problem. It then loads product data, points store::Run().DataPath at a QTemporaryDir and forgets settings. TearDown closes the SharedConnectionName connection. openWindow builds a ServerAddress and calls PutSharedDatabaseChoice. JobListWindowTest and OpenJobLinkTest repeat almost exactly this, and JobListWindowTest already pulls the choice-writing into a chooseServer helper.

I'll base all three on a shared ServerWindowTest, declared in a window-level fixture header that takes the place of the server_fixture include. That base owns the suite hooks, the skip-or-assert SetUp, folder_, chooseServer(user) and closing the shared connection. Each suite then keeps only what is its own. Here that is the change back to the temp project and closing "files-check" before calling ServerWindowTest::TearDown. openWindow calls chooseServer. SharedJobsFilesTest needs no SetUp override, and its folder_ member goes away because the base provides it.

One edge case is that GTEST_SKIP inside a base SetUp only returns from that function. So OpenJobLinkTest, which extends SetUp to turn on auto-OK on its dialog, needs a way to find out that the base stopped early. A setUpStopped() check serves for that. The order in TearDown matters too. ChangeProject ends the link before any connection is closed, then the suite's own connections close, then the base closes the shared one. No new behaviour is meant here, so the existing tests are the check. They should still skip cleanly without PostgreSQL and pass unchanged with it.